The plot window's context menu can only be driven in tests through a hook that lives on the plot window itself. Dialogs, meanwhile, already go through one process-wide test hook. Popup menus should be stubbable the same way, so tests can record and pick menu entries without reaching into the window. The hook should also be reset between tests along with the other hooks.

Today CPlotWindow keeps a MenuRunner std::function in m_runMenu, set through SetMenuRunner. OnContextMenu calls that runner if it is set. Otherwise it calls exec on the menu, and it triggers whatever action the runner names. This is a test seam on the widget's public interface, and it differs from the shared RunModal/SetDialogHook mechanism for dialogs. Every test has to go through Plot() to set it. No fixture clears it, so it lives only as long as the window does. I'd rather add a popup counterpart beside RunModal: SetPopupHook and RunPopup. RunPopup returns the hook's choice, or runs exec and returns null. OnContextMenu then calls RunPopup and triggers the chosen action as before. A real exec still triggers its own action, so returning null there avoids a second trigger.

With that in place, the member, the setter, the alias and the now-unused <functional> include can all go. The context-menu and mouse-navigation tests switch to SetPopupHook. AppFixture's teardown has to clear it with SetPopupHook({}), because a static hook would otherwise leak into later tests. Tests should still pin down the recorded layout, the menu position, the chosen entry reaching its handler, and a drag ending when the menu takes the release.